The storage report test creates a simulator device folder but then expects "iOS端末　0.0 GB", which is also what a missing folder shows. So it would still pass if the report never measured that folder. The test should use data large enough to show a non-zero size, and expect that size, so that it actually proves the iOS device folder is measured and printed.

Right now the test writes 300000 bytes of zeros into Devices/U1/data and asserts the iOS line reads 0.0 GB. That size rounds to zero at one decimal place, so the assertion cannot tell a measured folder from one that was skipped. The other missing folders, such as the Gradle cache, still correctly read 0.0 GB. I want a size that rounds to a visible, distinct figure. 160,000,000 bytes lands at 0.2 GB if the report divides by a decimal gigabyte, which it probably does given the expected text. I still need to check the rounding and unit against the formatter so the expectation is right.

Writing 160 MB of zeros on every run is slow, so I allocate the file with fallocate and fall back to head from /dev/zero where the file system refuses. The size is counted in allocated blocks, so a sparse file from truncate would be wrong: it would measure as nearly nothing. fallocate reserves real blocks, and the fallback writes real ones, so both paths give the same figure. Among its checks, the test pins down that the iOS line shows 0.2 GB, no value is "取得できません", and nothing is stored in storage-last-check.json.